When a HID device cannot be opened because the user lacks permission for its hidraw node, nothing useful is said. Today it is either skipped silently or logged once as a terse debug-style line that shows the device path and an exception message. This happens on every retry, and the user is never told how to fix it. The wanted outcome: a single visible warning per device that names the product, names the path and explains how to get access. Other open failures should also be reported visibly, with a readable reason.

In TJvHidDevice::OpenConnection, when m_hasReadWriteAccess is false the function returns without a word. When backend.open throws EControllerError with EACCES or EPERM, it clears that flag and then falls through into the same generic LogMsg as any other error. That LogMsg formats the path, ThreadName() and e.what(), and passes false for the last argument, which probably means the message is not shown to the user. So a permission problem is logged once in an obscure form and is silent on every later attempt. Nothing tells the user that hidraw permissions are the cause.

I want a ReportAccessDenied member that uses an atomic m_accessDeniedReported with exchange(true), so it warns only once per device even if several threads race here. Its message uses ProductName(), or ThreadName() when the product name is empty, together with the DevicePath and the text of HidrawAccessHelp() from the hidraw backend header, which I include. Both access-denied paths call it, and the EACCES branch returns rather than also logging the generic line. I use one flag instead of relying on m_hasReadWriteAccess alone, because that flag is also the precondition checked on the early path, so it cannot tell me whether the warning has already gone out. The new member and flag also have to be declared in the header.

For other errors I turn e.error() into strerror text when it is nonzero and fall back to e.what() otherwise. I name the product and path, and make the message visible. A test should check that repeated opens of a denied device produce exactly one warning that contains the path, and that a non-permission error reports the strerror text.